When a send to a sensor fails outright, or a boot-menu erase fails, the error box says "Writing calibration data to device failed." That wording is wrong for both cases. It does not say which settings failed or that the erase was the failing step. For a send, the user should see which blocks failed: the boot and identity settings, and the network addresses. A failed erase should name the boot menu. A send meant for a sensor that was already dropped should say that nothing was written. Accurate messages help users decide what to retry.

Today sendMessage falls back to the calibration sentence whenever the writes are not unverified. So a send where both blocks failed gets the same vague text as any other hard failure. eraseMessage ends with that same sentence for MemoryWrite::Failed. The per-block sentences built from kIdentityBlock and kNetworkBlock are only used in the unverified path, so the generic text hides them. I drop the early return and always join the two blockSentence results, adding kReadAgain only when writes.unverified() is true. That reuses wording that already exists instead of adding a third phrasing for total failure.

The erase failure becomes "Erasing the boot menu on the sensor failed." I also tidy the odd string split in the Unverified erase sentence. Its text does not change. A send aimed at a sensor that was closed before sending never produced writes, so block sentences would be misleading there. reportSend should check result.sensorOpen first and report MemoryWrite::Failed with a separate lost-sensor sentence saying nothing was written. Whether the worker sets sensorOpen correctly in every drop path still needs a look.

The window tests currently assert the old calibration text in three places. The reset-boot-menu test should expect the new erase sentence. The ignored-send test and the lost-behind-the-send-box test end in "Failed to write memory" with both blocks failed. They should expect the full two-block sentence, with the identity sentence and the network sentence joined by a space and no read-again suffix. I put that expected string in one shared constant in the test file so the two tests cannot drift apart.